The studio main window offers a values page among its tabs but has no page for network information. Users want a network page inside the main window, and other code such as tests should be able to reach that page from the window the same way it reaches the values page.

Today TStudioMainWindow keeps a QTabWidget in _pages and a single TStudioValuesPage in _values. Outside code gets at them through pGetPages and pGetValuesPage. Nothing in the window holds a network page, so there is nothing to add as a tab and nothing for callers to query. I follow the existing values-page pattern. I forward-declare TStudioNetworkPage so the header stays light, add a _network member initialised to nullptr, and add a const getter, pGetNetworkPage, next to pGetValuesPage. I choose a member with a getter over finding the page by tab index or by QObject lookup because the values page already works this way, and tab order could shift.

The header alone does not create the page. The constructor in the source file still needs to build it, store it in _network and add it to _pages, and that file has to include the page's real header. Until that happens the getter returns nullptr, so callers should not assume it is set. A test should check that pGetNetworkPage is non-null after construction and that the page appears as one of the tabs in pGetPages.